When the host turns a join away (the game is full, connections are closed, or it is already running), the joining player is told nothing. The connection just closes, and the player waits out the join's time limit without a reason. Join rate limiting also hurts honest players. A player who retries from a network that was refused a moment ago is no longer treated as a newcomer. Players at a LAN party are stuck behind a flood from neighbouring addresses on the same network. Refused players should get a prompt, worded reason, and honest players should still get in during a flood.

Today the connection manager enforces the player limit itself: past `set_game_maximum_players` or while connections are not allowed, it closes the newcomer's connection. The game's roles never get a say, so the client sees only a closed socket and waits until its join times out. The roles already tell joins apart through `player_has_joined`. For a game with that procedure, I will accept every connection, even past the limit, and let the roles deny the join with their own reason. Games without it keep being reset as before.

To deliver the reason I am adding an optional `tell_dropped_player(game, player_id, why)` to the procedures table. It is called just before the manager closes that player's connection. If it is null, the player is dropped silently, so roles that do not implement it need no change. The network hooks wire it to a host-only call that sends the reason. The client has to handle this from its side too. If the host closes the connection while the client is still joining, the client should end the wait at once with a "closed without answering" reason instead of waiting for the time limit. If whole packets are still queued on close, it should read them first, so the host's reason arrives before the player-left event.

The newcomer rule keys a network's clock on its last try. That means a refused try by itself stops the network from being a newcomer, and the next retry is held behind the shared credit. I will renew the clock only when a join is let in, and rename the field to match.

A second problem is inside one flooding /24: honest neighbours share the network's status with the flood. Per-address state could fix this, but the flood's addresses would then look fresh too. The distinction is that flood addresses are let in again and again, while an honest player is let in once. So the third reserve goes to addresses not let in for 30 seconds, at `JOINS_PER_SECOND_FOR_FRESH_ADDRESSES` of 4. That window is longer than it takes a whole /24 to be let in once at the total rate. The address table has to grow so a flood is not forgotten and made fresh again. Tests should check that a running, non-co-operative host answers a join with its reason at once. They should also check that a fresh address from a flooding network gets in while the three rates still bound the total.